The payment search builds its "contains" pattern with its own hand-written escaping of "%", "_" and "\". It should use the same escaping rules as the rest of the database layer, so that every character a user types matches only itself and the project keeps one definition of pattern quoting.

Right now `containing` wraps the term in "%" and puts a backslash before each "%", "_" and "\" by hand, relying on the statements naming "\" as the escape. That is a second, private copy of pattern quoting. `JetSql::likeEscape` already exists and turns pattern characters into bracket classes like "[%]" and "[[]" for literal SQL. I think a value bound as a parameter wants the engine's backslash escapes instead. So I build the pattern the way other callers do: "%", then `likeEscape(term)`, then "%". Then I pass it through a converter, `JetSql::boundLikePattern`, which swaps the classes for backslash escapes and also escapes a literal "\". Keeping the comment generic ("its own pattern characters") reflects that "[" is now covered too.

The test should pin the exact conversion. For "1%_[x]]\" wrapped in "%", the expected bound pattern is "%1\%\_[x]]\\%". That shows "[" comes back bare after "[[]", each "]" is untouched, and the wildcards at the ends stay live. Other bound "Like" call sites probably need the same treatment and still need a look.